On a cold start, the framework page starts listening for network state right after it is shown. That opens a bus connection and launches a probe process before the window has painted its first frame, so startup looks slower. Listening should wait until that first frame is on screen.

Today FrameworkPage::showEvent, on its first show, queues startLumbraListen with a zero-length QTimer::singleShot. The comment claims this runs after the first frame is drawn, but a zero timer only waits for the next pass of the event loop. During a cold start, the first paint can still be pending when the timer fires. Listening then opens the bus connection and starts the probe process, and that work delays the first paint. The project already has a first-frame gate in ui/comm/first_frame.h. When FirstFrame::pending() is true, I hand the listen call to FirstFrame::afterwards. Otherwise I keep the zero timer, so warm starts and later-made frames behave as they do now. I pass `this` as the context so the deferred call probably cannot outlive the page.

The test should hold the gate and build and show the App. From inside the connectivity factory it should check whether FirstFrame::pending() was still true when listening started. Then it should wait for isListening and assert that listening did not start during the hold and that the gate has since been released. The existing FrameTest still covers the path where the gate is not pending.